The discovery service quietly discards IP Reporter datagrams that are not requests, such as report lines, and leaves no trace in the log. It should log each of these at debug level, with the sender and the reason. That way operators can see why a packet got no reply.

The logger test holds a catalogue of events. emit_catalogue feeds each event to the Logger, and GoldenLinesWithoutColour checks that the rendered lines match exactly. Off-link requests already have an event, RequestDropped, which renders as a DEBUG line from corvos_discovery with peer and destination fields. A datagram that parses but is not a request has no event of its own, so it is probably dropped without any output. I'm adding a DatagramIgnored event that carries the peer address and a reason string. Giving it its own type keeps the message clear and the fields structured, which reusing RequestDropped and its destination field would not.

The event type and its formatting belong with the other events, probably in the events header and the logger's rendering code. The discovery receive path also needs to emit it when it rejects a datagram. The test should fix the exact line. That means DEBUG level, the corvos_discovery target, the message "ignored IP Reporter datagram that is not a request", and then peer= and reason=. The reason contains a space ("report line") and is printed unquoted, as the error field is printed elsewhere.